Clearing the book's custom data is slow on large ledgers. Now that the ledger carries triggers that keep per-year sums, deleting every stock row takes many seconds. Clearing should be quick, empty the year sums too, and leave the sums working for the entries made afterwards.

Today ClearCustomDateInfo runs a fixed list of deletes inside one CSavepoint, and one of them is a plain "delete from Stocks;". Since Stocks gained triggers that note each written row for summing again, SQLite can no longer drop the table's pages at once. It deletes row by row, updating the indexes and recording every row as dirty. The table can also hold far more rows than any other in the list. Dropping the year-sum feature is not an option, and neither is skipping the triggers only here, because the trigger names and their SQL belong to CProductBLL. So I give CProductBLL a routine that empties the ledger. If the sums stand, it drops the triggers, deletes Stocks, empties the moves, sales and dirty tables, and recreates the triggers. All of this runs in the caller's transaction, so any error rolls the whole clear back.

In the bill code, I keep the statement list and put a null at the Stocks slot. The loop runs each statement as before and calls EmptyLedger when it reaches the null, so the order of deletes does not change. A book without sums just gets the plain delete. The test should clear a book that has sums and check three things: the sums still stand, all three sum tables are empty, and new incomes entered afterwards are summed correctly.